Callers that need the names of a database's user-defined generators have no single place on the connection to ask for them, so each one queries the system tables itself, again and again. Please provide one answer per connection that is cheap when asked repeatedly.

Today a connection offers `session()`, `textEncoding()` and the rest, but nothing that lists generators, so any code that needs them writes its own select against rdb$generators. I want one method on `Connection` that first makes sure the connection is open, then reads the non-system generator names. A null `rdb$system_flag` has to count as a user generator, so I compare `coalesce(rdb$system_flag, 0)` with 0. The names come trimmed and ordered. The session exposes `heldGenerators()`, an optional list it may hold. If that list is already filled, I return it and skip the query. Otherwise I query and store the result there.

The pointer can be null, probably when the session keeps no such cache. Then I query every time and store nothing. An empty list is still a real answer and gets cached as one, because the optional being set is what marks it known.

A test should check three things: system generators are left out, names come trimmed and in order, and a second call gives the same list.